When saving a report, a picture that cannot be copied next to the report file is reported only by its source path. The user cannot tell where the copy was meant to go, or why it failed: the source would not open, the target is write-protected, or the write itself failed. The message should name the source, the target and the reason, so the user can fix it.

In Report::RptSaveFile, each PictureCopy is opened with Files::OpenPlainFile and written with Files::WriteFileAtomically. Both failures land in the same branch, and it appends only copy.source to `failed`. The ReportPicturesNotCopied text then lists bare paths. The open result is thrown away, and so is any explanation the write could give. I want one line per failed picture, built from a ReportPictureNotCopied text that takes the native-separator source, the target and a reason.

For the reason, I keep the ReadOpen value. When the open fails I turn it into text with BoundedRead::OpenFailureText, which brings in the BoundedRead header. When the write fails, I pass `&why` to WriteFileAtomically so it can fill in the cause. If the target is write-protected, I replace that cause with Txt::WriteProtected naming the target, because that is the one the user can act on. A successful copy continues the loop, so only failures are formatted. The new text entry ReportPictureNotCopied must exist, with three placeholders, in every language. A test should pin down three cases: an unreadable source, a read-only target, and a failing write. Each should produce its own line naming both paths.